The headers and tests do not follow one consistent layout. Trailing comments are padded with several spaces instead of a single one. Class braces sit on the same line. Long expressions run past the usual width. The code should be laid out uniformly so reviews and diffs stay readable.

In this header the ResultatEssai struct aligns its trailing comments with two or more spaces after the longest member. The other files mix styles in several ways. Some trailing comments use three or four spaces before the slashes. Class opening braces sit on the same line. A one-statement initTestCase is spread over four lines, while long QVERIFY and string concatenations overflow. The cause is hand formatting with no shared rule, so I apply a single formatter style across the project rather than fixing each header by hand.

The style aligns consecutive trailing comments with one space after the longest statement, puts class braces on their own line, keeps short functions on one line, and wraps long expressions. For ResultatEssai that means shifting every comment one column left. The members, their defaults and the comment text stay the same. Nothing behavioural changes. The check is that the project still builds and the existing tests, such as ShellGenre, still pass unchanged.